The audio thread's final stage in the processor is slower than it needs to be. Every sample runs through one loop that does everything at once: the dry-delay read with wrap-around, the limiter, output gain, bypass crossfade, the engine-switch fade and metering. Per-sample branching and calls stop the compiler from vectorising any of it, even in the common case where nothing is changing. Please restructure this stage so that steady-state blocks cost much less CPU. The audible output, the switch and bypass fades, the limiter's behaviour and what the meters report must all stay the same.

Today processDoubleBlock first scrubs non-finite samples with a loop on std::isfinite, then writes the input into dryRing. After that a single for-loop over n samples does all the remaining work. For each sample it picks dry values out of the ring at readPos and wraps that index. It calls limiter.process on one left/right pair, steps outputGain and bypassMix, mixes output gain and bypass, and multiplies by switchFade. It feeds the meters one sample at a time through feedMeters(dry, processed, nc). Last, it advances the switch state machine, which covers silenceAfterSwitch, the fade down when changePending is set, and the call to performSwitch once switchFade reaches zero. Everything is interleaved, so even a block with no smoothing, no bypass glide and no pending switch pays the full per-sample cost.

The fix is to split the work into passes that each run over a whole range. I copy the aligned dry input out of the ring into contiguous scratch, doing the wrap as at most two copies. That needs a workBuffer with slots for dry left, dry right, a second channel for mono blocks, and the fade gains. It is sized in prepareToPlay to maxBlock. The limiter links two channels, so in a mono block I copy channel 0 into the spare slot instead of passing the same pointer twice. A small Channels struct carries the processed pointers, the dry pointers and the count. The limiter gains a block overload, process(left, right, numSamples, delta), which I call per range.

The switch fade is the tricky part. It changes the limiter and deltaActive partway through a block. Rather than keep it inside the sample loop, planSwitchFade runs the same state machine ahead of time and writes each sample's fade gain into the fade slot. When switchFade hits zero it fills the rest of the block with zeros and returns that sample's index. finishSamples then handles samples 0 through that index with the old state, performSwitch runs, and finishSamples handles the remainder with the new state. This matches the old behaviour: the switching sample was finished before performSwitch, later samples went out silent, and the fade back in started with the next block. I only plan the fade when it matters, meaning silenceAfterSwitch is positive, changePending is set, or switchFade is below 1. Otherwise fadeGains is null.

Inside finishSamples there is a fast path for when no fade is planned, outputGain is not smoothing, and bypassMix already sits at its target (1 or 0). In that case the output is either a straight copy of the dry input or a plain multiply by the target gain, unless delta is active, in which case the processed signal passes through as is. Otherwise I keep a per-sample loop that does exactly what the old one did, except that the fade comes from the planned gains. feedMeters moves onto ranges as well. The detectors still go sample by sample, but the history extremes are gathered per samplesPerEntry period in a local accumulator, and an entry is pushed whenever the counter fills. Metering still reads the limiter's output before gain and bypass, or dry minus processed when delta is active.

I also rewrite the non-finite scrub as a branch-free comparison of abs against the largest double, so that it vectorises. NaN fails that comparison and becomes 0, just as infinities do.

Tests should pin bit-identical output against the old path for several cases: steady gain, a gain ramp, bypass gliding in and out, delta mode, and mono versus stereo. The most important case is a switch that lands in the middle of a block, where the index and the silence after it must match. Another case is blocks shorter than, or not aligned with, samplesPerEntry, checking that history entries come at the same positions. A dry-ring wrap in the middle of a block and NaN or infinity inputs should be covered as well.